The beam dynamics tests only check that a steel cantilever's first bending frequency is right. Beam-type elements that carry axial force have no time-loop checks. Nothing confirms that a chain of trusses carries a stress wave at the bar wave speed, that a linear discrete-beam spring with a lumped mass oscillates at sqrt(k/m)/(2π), or that a tube beam of formulation 1 carries axial force the same way on both the GPU loop and the host loop. I want end-to-end tests for these three cases, each checked against its closed-form answer, so regressions in these element paths get caught.

The file currently builds keyword decks through helpers such as f10, i10, beamLine and partAndElastic. It runs them with linerun::runDeck and reads a per-node trace. The one dynamics test measures a cantilever's bending period from upward crossings, using linerun::upwardCrossings. That covers bending of a beam but not axial transmission. It also says nothing about the truss formulation, the discrete spring formulation, or whether the host loop and the GPU loop agree. I want three short tests in the same style, each compared with an analytic answer.

For the truss wave, I split a 1 m line of 200 elements and give one half −1 m/s and the other half +1 m/s. I leave out the node at exactly x = L/2, so it starts at rest. The tension wave starts at the middle. When it reaches the free end at t = L/(2c), with c = sqrt(E/ρ), it reverses the end node's velocity. I trace node n+1 and look for the first downward sign change of its x-velocity. The velocity samples sit at mid-step, so I interpolate against the midpoint times of neighbouring steps rather than the recorded times. I keep that logic in a small helper in an anonymous namespace, firstDownwardCrossing. It returns −1 if no crossing occurs, which makes the expectation fail clearly. I allow 2% tolerance because a 200-element discretisation smears the front. The termination time of 1.5e-4 s is past L/(2c), which is about 9.7e-5 s for steel.

For the spring, I use one element of section type 6 with *MAT_LINEAR_ELASTIC_DISCRETE_BEAM, k = 1000 and density 1000 over a volume of 2e-3. That gives 2 kg, lumped as 1 kg per end. Node 1 is clamped and node 2 is kicked at 0.1 m/s. I measure frequency from upward crossings of total displacement, with at least three crossings required, and compare it against sqrt(k/m)/(2π) within 1%. The 0.7 s run covers several periods of roughly 0.2 s. Writing the *PART card by hand is needed because partAndElastic would attach an elastic material, not the discrete one.

The tube beam test is the subtle one. Two free ends thrown apart at ±v act like two masses on a spring of stiffness EA/L, each mass ρAL/2. Then v(t) = v cos ωt with ω² = 2k/m. The central difference scheme shifts the period by an amount of order (ω dt)². I add *CONTROL_TIMESTEP with a 0.1 scale factor so that ω dt stays small. I loop over hostLoop false and true under SCOPED_TRACE so a failure names the loop. The two loops record at different points in the step. The GPU loop records after the velocity update, so its velocity belongs to the coming half-step. The host loop records before it. I therefore pick the sample second from last and take its mid-time from the pair on the correct side for each loop. Getting this wrong would look like a phase error and fail the 2% tolerance on v.

There is one edge case in the tube test. If the element carried no force at all, v cos ωt could still come out near v early in the run. I add a check that the velocity has fallen below 0.9v, so a force-free element cannot pass. I also assert more than 10 samples before indexing. The area uses π to seven digits, which is fine at this tolerance.

These tests depend on runDeck already supporting the traced, clamped and hostLoop options, and on the parser accepting section types 1, 3 and 6 and the discrete beam material. I still need to confirm that each of these exists. The new test pins down the wave arrival time, the spring frequency, and the agreement between the two loops.